The options dialog gives no way to choose who the computer opponent is. Today the game always plays its one built-in opponent, and the second player's label always shows the same fixed computer name. We want an options page for choosing the computer player: the quick built-in player that answers at once, a stronger built-in player that thinks for a set time per move, or an outside program that speaks the Gomoku brain protocol, picked from disk. The time per move should be adjustable. The choice should be saved and restored with the other settings.

Right now the options form has four tabs: Preferences, Players, General and A. I. E. Nothing in it describes the computer opponent. HumanComputerClick sets the second player's label to the fixed ComputerName literal, so the label cannot follow a different opponent. The main window is getting a held computer player plus the setup it was built from. It also needs a setup value from the dialog to build that player, and a way to push the opponent's real name back into the label.

I'll add a fifth tab, "Comp&uter", built the same way as the others in BuildComputerPage. It holds a group box with three radio buttons for King, Emperor and the external engine, and a time-per-move spin box in seconds. Its range comes from ShortestMoveTimeMs and LongestMoveTimeMs divided by 1000, with one decimal and a step of 0.5. There is also a read-only engine path box with a Browse button. The path box is read-only so the path can only come from choosing a file and not from loose typing. Every control gets a What's This hint under one help context. I'll give that context a named constant, ComputerPlayerHelp, because the page-help table in the form's source also needs it for the "ComputerPlayer" page name. The existing pages use bare numbers there. I'm breaking that pattern on purpose, because here the constant is shared.

The form header takes in TPlayerSetup from players/PlayerSetup.h. I don't want a second type that mirrors the kind, path and move time. ComputerPlayerSetup and SetComputerPlayerSetup read and write the page. SetComputerName stores the text in ComputerNameText, which starts as ComputerName. HumanComputerClick then shows the stored text instead of the literal. The page's wiring lives in a separate OptionsComputer.cpp, reached from ConnectBehaviours through ConnectComputerPage. RefreshComputerControls keeps the enabled states consistent, which probably means the path and Browse are only live for the external choice and the time box is not live for King.

The awkward edge case is picking "External engine..." with no program chosen. An external player with no path cannot start. So ComputerChoiceClick should open the browse flow when the path is empty. If the user cancels, it should go back to the previous radio button, which LastChoice remembers. On loading, LoadComputerPlayer already drops an External kind with an empty path back to King, and the move time is passed through MoveTimeWithinLimits, so stored values outside the range can't upset the spin box. The spin box works in seconds while the setup holds milliseconds, so the getter and setter convert both ways and round.

Elsewhere, the settings code saves the kind as text, the path, and the move time. The main window applies the chosen player, releases it, and shows the computer's name through a new ShowComputerName override, which should call SetComputerName.

Tests should check that setting a setup and reading it back gives the same kind, path and milliseconds, and that the time is clamped at both limits. They should check that cancelling the browse with no path restores the previous radio button, and that a loaded External with an empty path comes back as King. They should also check that after SetComputerName, choosing Human vs Computer shows that name in the second player's label.